Compliance checks in the supply ventilation report cover only the airlock and zone variants. For stairwells and lift shafts the report just says their floor pressures are not checked yet, so those designs get no verdict against the code. Designers also cannot enter a project's own limit for a requirement, such as a stricter pressure range, so every check uses the code's fixed bounds. Stairwells and lifts should be checked floor by floor, project limits should replace the code's where set, and the report should state which limit was used instead of the code's. Any floors the method leaves out should be named as unchecked.

Right now this file defines four requirements in a fixed array, with two clause strings. It exposes them through SupplyRequirements() and holds a raw pointer to the chosen entry in each SupplyCheck. CheckSupplyCompliance branches by variant. The airlock and the zone's stay table get the closed-door minimum and maximum, found by WorstFloor as the lowest or highest Pr. The zone's evacuation table gets the open-door check, and ZoneDoorAirSpeed is compared with the velocity requirement. Any other non-empty result only sets `unchecked` to a sentence saying stairwells and lift shafts are not checked. The stairwell and lift calculations kept no per-floor record, which is why. The lift leakage loops summed square roots and threw the per-floor pressure away.

So the calculations have to record a Walk: one SupplyFloor per floor, carrying a DoorOpen flag. In the lift, floor 1 is open at the landing and the other floors are closed. This file then stops switching on variants for each check. Walked turns any result into one floor list, plus the zone's evacuation list, and each requirement declares a state: closed door, open door or design value. FloorsInState picks the matching floors, so one loop over the requirements serves every variant. The requirement table moves out of this file so the wizard can list the requirements and override them. ApplyOverrides merges the project's RequirementOverrides into each one. The zone is the only variant with a design value, which DesignValue returns.

Overrides break two things. First, the effective requirement is no longer an element of a static array, so a pointer would point at a temporary. The check keeps the effective requirement by value and a pointer to the code's version, which OverrideText uses to write "вместо … по СП". Second, "lowest for min, highest for max" only works for a one-sided bound. A project could set both bounds on one requirement. I rank floors by Margin instead, the smaller distance inside either bound, with infinity when there is no bound. The floor with the smallest margin is the one nearest to failing, or failing by the most. Pass or fail still comes from RequirementMet, so an open minimum with a margin of exactly zero still fails correctly.

Edge cases. WorstFloor now assumes a non-empty list, so the caller skips the check when FloorsInState returns nothing. The zone's empty evacuation table keeps the old behaviour that way. With monostate the function returns early with no checks. For the design-value state FloorsInState returns an empty list and never mixes in floors. In the lift-above method, underground floors joined to the shaft (LiftJoinUG with UGFloorQty > 0) are not walked. Unwalked names them, with a singular form for one floor and a range for more, so the report does not imply they passed.

Beyond the calculations, SupplyResults moves out of the wizard's header into its own header so that this module can see it. It keeps the report lines without their checks, so a changed limit can rewrite only the checks section. WriteComplianceSection now also prints the override line and the unchecked note. Previously `unchecked` was never printed here, which still needs a look at whatever else displayed it.

Tests should pin these down. A stairwell and a lift now produce closed-door and open-door checks, with the floor named in CheckLine. The worst floor is chosen by margin when a requirement has both bounds. An override flips a verdict and produces the "предел принят в проекте" text, while a check without an override produces none. A zone with no evacuation rows gets no open-door check. Lift-above with one or with several joined underground floors gives the right unchecked sentence. Airlock and zone results should match their previous verdicts.